The attention softmax for a block of queries is run one row at a time: for each query the bench loop, and probably the codec's attention too, calls the per-row softmax on that query's key window. Each row's exponentials form a long dependent chain, first the maximum, then the exponentials and their sum, then the division. Rows cannot overlap, so a codec head's softmax is slower than it needs to be. Softmax should take a whole block of queries in one call, with per-query key windows and an optional mask. Every row must come out bit for bit as the one-row kernel gives it, and everything outside each window must be left untouched.

Today the AVX-512 softmax, attn_softmax_avx512, handles one row. It scales and masks the scores, finds the maximum, exponentiates and sums, then divides. Each step waits on the one before it within that row. The benchmark (and probably the codec's attention) loops over the block's rows calling it, so all that latency is paid serially. Every row's work is independent of the others, so the fix is to let a single call see the whole block and interleave the rows.

I'll add a block entry point next to the existing ones, with the same shape as the block scores and weighted-sum kernels: p and ldp, mask and ldm, per-query lo and hi, nq and scale. It gets a field in AttentionKernels, a scalar reference that simply loops attn_softmax_ref over non-empty windows, and an AVX-512 version. Inside, I take up to 16 rows per pass and run each phase across all of them before moving to the next. Phase one scales, masks and stores the values, records a NaN mask and keeps a masked running max. Phase two exponentiates and sums. Phase three divides. The loops are now independent from one row to the next, so the out-of-order core can overlap them.

Bit-exactness with the one-row kernel is the constraint that shapes everything. The sum must add values in the same order sum_avx512 reads them back. So I accumulate each stored exponential into a 16-lane accumulator, using a zero-masked value in the tail. Then I reduce with the same tree: 512 to 256, then to 128, then movehl, then movehdup. I fold the exponential and the sum into one pass rather than re-reading, which is fine because the added values are the stored bits. For the exponential I can skip exp_neg's general handling. After subtracting the row maximum every argument is at most 0 and not NaN, so 2^n is a normal number above kExpMin. Scaling p with scalef by n rounds the same as multiplying by 2^n, and anything below kExpMin becomes 0 through the zero-mask. That only holds if it matches exp_neg's results on this domain, including where results go subnormal, and that is what the tests must confirm.

Edge cases: an empty window (hi <= lo) is skipped entirely. A NaN among the row's keys, or a max of -inf because every key is masked, fills just that window with quiet NaN and marks the row dead for later phases. A NaN outside the window must not affect anything, since loads are confined to [lo, hi). The last pass may have fewer than 16 rows. Masked loads and stores cover tails, so nothing past hi is touched.

The bench's softmax timing loop switches to one softmax_block call over the whole block. Any codec call site still needs a look to move onto it. The dispatch table entries both need the new function pointer.

The test should compare every element of every row, inside and outside the windows, bit for bit against attn_softmax_ref applied per row, for each variant. It should cover a codec-shaped sliding-window frame with and without a mask, more rows than one 16-row pass, odd hand-picked windows including an empty one, a NaN inside a window, a fully masked window, and a NaN outside every window. It also needs a wide score spread so exponentials reach subnormals and zero, which is what exercises the shortened exponential.